When a results database cannot be created, the user gets English messages such as "%1 already exists; it is left as it is." or a bare "path: error". The rest of the program talks to the user in Croatian, so these messages are out of place. A bare path followed by an error also does not say what went wrong. Creating a database should report, in Croatian and in full sentences, that the file already exists, cannot be made, or cannot be written, and name the file. Separately, the opening code needs one authoritative list of the results table's columns.

Today `ResultsSchema::createDatabase` has four failure points. It refuses a path that exists or is a symlink. It can fail to open the temporary file placed next to the target. SQLite can report an error while building the schema, and the final `QFile::rename` can fail. The first and last use short English sentences. The middle two use only "%1: %2" with the path and the Qt or SQLite error text. The opening side already speaks Croatian ("Opis veze ne navodi datoteku…"), and its "unable to open database file" message is becoming Croatian along with it. Creation is the odd one out. I want all four failures to read like the rest: "Datoteka \"%1\" već postoji; ostavljena je kakva jest." for an existing file, "ne može se napraviti: %2" for both the temporary-file and SQLite failures, and "ne može se zapisati." for the rename. I keep the underlying reason appended after a colon where one exists, because the temporary file's `errorString()` and the SQLite error text are what tell the user about permissions or disk space.

`ResultsDatabase::open` is becoming stricter. Instead of counting `sqlite_schema`, it is to call `requireResultsTable`, so that a file with another table or a missing column is refused. That check needs the column list. I could parse `createTableSql()` or repeat the names in the database code. Both let the two lists drift apart, so I put a static `columnNames()` next to the create statement. It holds ID through Field3, in the table's order, and the two stay together in one place. I don't touch the create logic itself: the temporary file, its permissions, the non-replacing rename and the cleanup stay as they are.

Tests should show that creating over an existing file still throws `Failure` and leaves the file alone. They should also show that every name in `columnNames()` is present in a freshly created database. The opening tests for "another table" and "column missing" depend on that list being complete.